When a small view fades in or out, or is otherwise drawn see-through as a group, every frame allocates a transparency layer the size of the whole screen. The loading overlay fading in and out and see-through lists in navigation pictures are examples. That means new memory each frame and page faults whenever other work has reused what the last layer freed. The group should take only the pixels the view's tree covers, and the drawn result must stay pixel-for-pixel the same. Repeated pictures of the same shell should also stop redrawing lists that have not changed.

Today, when a view has opacity below 1 or is see-through, the draw pass calls canvas_.beginTransparencyLayer() directly under whatever clip is current. The layer is as large as that clip, which for most views is the screen. A fading spinner box therefore costs a full-screen offscreen buffer every frame. The fix is to narrow the clip before the layer begins. I'll add beginGroup, which saves the canvas and, when toPixels() gives a device transform, clips to extent(v, s). That extent is mapped to pixels, rounded outward with outward, and mapped back with the inverse. Only then does it begin the layer. The end of the group must then call restore after endTransparencyLayer. The save happens even when toPixels() is empty, so the restore always pairs with it.

I use the tree's extent rather than the bounds b. Without masksToBounds, subviews can paint outside b, and clipping to b would cut them off. Rounding outward to whole pixels keeps the clip edges between pixels, so the clip adds no antialiasing and nothing inside changes. I should check that extent really covers everything the subtree paints, border stroke included.

Alongside this, I'll add a capture overload that takes KeptScrollPixels, passes it to renderView and calls endFrame. HXNavigationController can then reuse list pixels across pushes. ProgressOverlay should fade its box instead of the whole clear overlay, and its test should look for the opacity animation on the box's layer. Tests should pin down identical pixels for a fading view with offset subviews under a fractional transform.